The `lib` directory and namespace is a grab bag. It mixes the command-invocation plumbing (the resolver that answers a page's call) with operating-system helpers such as the atomic file replace and system error text. Because of this, the desktop updater, the folder picker and the page plumbing all depend on a vague "lib" layer. We want those pieces to live under names that say what they are, the command layer and the platform layer. Dependencies then read honestly, and new code knows where things belong. Behaviour must not change.

The updater's implementation currently includes `lib/replace_file.h` and `lib/system_error_text.h`. It takes `lib::Resolver` in `run_check`, `run_install`, `Updater::check` and `Updater::download_and_install`. `replace_file_atomically` is built on `lib::replace_file` with `lib::FileMode::Executable`, and it words its failure through `lib::system_error_text`. Nothing here is broken. The problem is naming. The resolver belongs to the command-invocation layer. The replace helpers and the error text belong to the platform layer, which already hosts the replace test seam and whose comment still points at `lib/replace_file.h`.

I am moving these to `commands::Resolver` and `platform::replace_file`, `platform::ReplaceFault`, `platform::FileMode` and `platform::system_error_text`, with includes from `commands/` and `platform/`. I could add namespace aliases that keep `lib::` working. That would leave two names for one thing and hide what each caller really depends on. A clean rename across every user is better, and the compiler will find any place I miss. The rename changes no logic. The refusal string "cannot install the update: " stays the same, and so does the call order in `replace_file_atomically`. The new `platform::replace_file` call is longer, so I will wrap it to stay within the line limit.

Several other places must change in the same step. The updater header includes `commands/invocation.h` and `platform/replace_file.h`, and `UpdaterSettings::replace_fault` and the declarations use the new types. The folder picker, the page delivery `resolver_for`, and `PageView::on_message` use `commands::Resolver`. The comment in the platform header now names `platform/replace_file.h`. I also need to check any remaining `lib::` users project-wide.

The updater tests need only the same renames: `platform::ReplaceStep` in the fault cases and `commands::Resolver` in `await_answer`. Their expectations should pass unchanged, including the exact refusal texts such as "Permission denied (os error 13)". That unchanged pass is what shows the move altered no behaviour.